The frame-loop tests spawn characters with behaviour written as a bare number, `.AI = 26`, and nothing says what 26 means. The same habit runs through the other tests and the stage script code, with raw numbers for behaviours, sprite rows and sound effects. To read or change these tests you have to know the numbering table by heart, and a wrong number is easy to miss. I want these tests to say by name what behaviour a spawned character gets, using the same names as the rest of the project. What the tests check and the results they expect must not change.

In this test file, four places hand `SpawnCharacter` an `AI` value of the literal 26. `StageLoadResetsTheWorld` spawns one enemy with it. `LoadFactor` fills slots 1 to 300 with shootable enemies and slots 301 to 500 with bullets, all with it. The `Put` helper uses it for every character it places. In each case 26 is meant as "do nothing", so the test controls the character completely. Nothing in the file says so, which is the whole problem.

The shared behaviour ids header, `engine/ids/behaviour_ids.h`, has a name for this value, `kAiIdle`. Other tests and `JikiCommand` are moving to the same named ids (`kAiPlayer`, `kAiProjectile`, `kAiCompanion`, and so on). So I include that header here and put `kAiIdle` in place of 26 at all four sites. I could define a local constant in the test, but that would copy the table and could drift away from it. The shared header keeps one source of truth. The long `LoadFactor` spawn line for enemies gets wrapped so it still fits the line width. In `Put`, `.AnimeNumber = row` stays a parameter. The sprite row is chosen by the caller, so I leave it alone rather than reach for sprite ids.

The one real risk is that `kAiIdle` must equal 26 exactly. If it held any other value, these characters would start acting on their own. That would shift expected values such as the `LoadFactor` result of 1.78125 or the frame-loop state after a stage load. I should check the constant's value and type in the header and make sure it fits the `AI` field without a conversion warning. The checks stay as they are. The tests passing unchanged is the proof that the rename kept behaviour the same, so no new assertion is needed.